The standalone fuzz driver that feeds `LLVMFuzzerTestOneInput` is longer and looser than it needs to be. It pulls in `<cstring>` without using it, keeps its generator state at file scope where anything in the unit can touch it, opens corpus files through a throwaway named stream, and puts the mutation loop behind a negated condition with a braced block for one case. I want the driver tightened so it reads the same way as the other test helpers being tidied alongside it. It should keep the same kinds of inputs: raw random buffers, and mutated or spliced corpus entries.

Today `next_random` is an xorshift over a file-scope `state`. Main loads each corpus file through a named `std::ifstream`, runs the empty input once, then loops for `rounds`. Each round takes one of two paths. When the corpus is non-empty and `r % 4 != 0`, it mutates a corpus pick with one to eight edits: a bit flip, a byte overwrite, a truncation, or appending a suffix of another entry. Otherwise it builds a random buffer of up to 2047 bytes. Nothing uses `<cstring>`.

I'll move `state` into `next_random` as a function-local static and write the shift steps with comma operators, as the other helper does in `lq_random_bytes`. I'll stream `std::ifstream(p, ...).rdbuf()` straight into the `ostringstream`. I'll flip the branch to test `corpus.empty() || r % 4 == 0` first, which is the exact negation, so the simpler random case leads. The edit count becomes the loop counter counting down. I'll also pick the splice source `o` once per edit, before the switch, so case 3 fits on one line.

That last choice has a cost. Edits other than a splice now draw one extra random number, so the input sequence differs from today's. It stays deterministic, and I accept the change rather than keep the braced block. The edge cases still hold. The mutation branch only runs when the corpus is non-empty, so `% corpus.size()` is fine. The loop stops once `s` is empty, so `% s.size()` never divides by zero. For an empty `o`, the ternary appends nothing and skips `% o.size()`, matching the old `!o.empty()` guard. A test should run the driver with no files and with a small corpus that includes an empty file, and check it finishes without faults and gives the same output on repeated runs.